boilcalc still gets three corner cases wrong, and each should be fixed and pinned by a command test. First, when C sits only slightly above ln 2 with B = 0 (for example 2 1 0 0.6931471809), the curve is nearly flat, yet the answer it prints (2940702346.009871) is meaningless. It should be refused with the usual "too flat" message. Second, DIPPR-101 with C = 0 and a fractional E gives 119.709459 K where 119.653227 K is right. Third, with --celsius, a root near 0 °C should not be wrongly refused as too flat.

The "too flat" refusal decides whether a root is trustworthy. It compares how far T would move under the rounding of the inputs, which I call the reach, against a share of the curve's steepness and a tolerance tied to T. The existing cases catch C one double above ln 2. A value a little further out, 0.6931471809, is just as ill-conditioned, but a looser share lets it through, and the program prints 2940702346.009871. I want the share tight enough to refuse it, with exit 1, the TOO_FLAT_SENTENCE and the manual note on stderr. The test comment should name the bad number so that a later loosening is easy to spot.

The same tolerance is wrong in the other direction when the user works in Celsius. If the allowed reach is a millionth of T in the user's unit, it shrinks toward zero as the root nears 0 °C, and a perfectly steep Antoine curve gets refused. The reach should be measured against T in kelvin, whatever unit is printed. I'll choose water's Antoine constants in mmHg with the pressure tuned so the root lands within a few ulps of 0 °C. I'll run it with --full, expect 1.4210854715202004e-14 and exit 0, and add a comment explaining the kelvin rule.

For DIPPR-101, ln p = A + B/T + C ln T + D T^E. When C is 0, the C ln T term vanishes, and it is tempting to skip computing ln T altogether. But T^E with a fractional E still needs ln T, or an equivalent power routine. With 70, -7000, 0, 1e-3, 0.7 at 1 atm in Pa, the correct root is 119.653227, and the shortcut yields 119.709459. I'd rather always evaluate the power properly than special-case integer exponents, since the gain is negligible and the risk is exactly this bug. The test comment should state the wrong value.

These cases go next to their neighbours: the flatness case after the existing asymptote case, the DIPPR case after the other dippr101 successes, and the Celsius case after the --full antoine --celsius case. Alongside them, the reading tests probably gain checks that "1t" is an unknown pressure unit and that a --range with equal ends is rejected with the existing "not lower" message. Whether the parser already behaves that way needs a look.